The library can only make a symbol by writing a file, so a caller that wants the image in memory has to write it to a file, read it back and delete it. A caller that wants the raw modules to draw itself has to decode that file. I want a data call that makes no file at all. It takes the same switches and data as the file-writing data call and returns either the exact bytes that call would write, or the symbol's dark and light modules with the side length. It should give the same result codes and log lines, and refuse a series of symbols.

Today data_run reads the switches with switches_only set. It then prepares the data inline: null data with a size goes on as nullptr, data over max_encodable_bytes goes on as it stands, and anything else is copied through take_data_bytes so it ends in a NUL. Last it calls make_symbols. That function checks the output name length, then refuses missing data, then refuses a NUL byte without -8. Only after that does it build a temp name and branch on -s. For a run into memory, the data preparation and the two data checks are needed, but the output name, temp name and file writing are not.

Copying those steps would let the two calls drift apart. Routing the memory run through make_symbols would drag in a file name it does not have. So I want to split the two pieces out. hold_data puts the bytes where the encoders take them, and returns 0 or 1102 after logging a memory failure. check_data does the missing-data and NUL checks and returns 0 or 1105. make_symbols calls check_data at the same point it checks today. data_run becomes read_switches, then hold_data, then make_symbols, with the same codes and order as before.

The new memory_run follows the same steps and adds two things. First, it refuses -s with 1105 and a log line, because one call hands back one symbol. Second, it calls check_data on the held pointer itself. When data is null with a size, hold_data leaves that pointer null, so the "not specified" line comes out as it does for files. It then calls the encoder-side helpers that return the image bytes or the modules. The public run_into_memory clears out and zeroes *side before guarded_run. That way a failure or -h leaves them empty without each path having to see to it.

One switch check needs care. run_switch_pass refuses -w without -d for PNG and BMP, because a raster printed at a guessed resolution would be resampled. That reason only holds when an image is made. The modules ignore -t, -z and -m, so refusing them over print size would be wrong. I'll pass an image_file flag down through read_switches into run_switch_pass, set from what == memory_output::image. read_switches gets it as a defaulted parameter, so existing callers keep the check. run_switch_pass gains the parameter and its declaration has to change. Any other caller of it still needs a look.

Elsewhere, the encoder file needs make_single_image and make_single_modules beside write_single, sharing the logged refusal. The image code needs a target that is either a file or a vector, so that SVG, EMF, PNG and BMP go to memory byte for byte. PNG also needs a writer into memory. The header gains the memory_output enum and the call, with the need for <vector>. The memory path also must not print to standard error, which the image writers probably need checked for.

Tests should pin down these points. The image bytes equal the file that run_with_data writes with the same switches and data, for each image type. The modules are side × side bytes of 0 and 1 that match the encoded symbol. -s returns 1105 with an empty out. -w without -d on PNG still fails for an image but works for modules. A NUL byte without -8 and null data with a size are refused with the same lines as the file call. -h returns with out empty and side 0. data_run still behaves exactly as before.